The tape box keeps its own full copy of the calculation's text. On every update it is handed the whole text again and compares it byte by byte with its copy to find where the text changed. On a long tape this doubles the memory and does a full comparison on each keystroke, even though the document already knows where its text changed and what stood there before. The tape should read the document's text directly and re-index only from the changed line. Screen readers must still be told exactly what was replaced.

Today ShowText takes the whole new text, runs CommonPrefix against shown_, and replaces shown_ from the start of the line holding the first difference. It then calls index_.Update from that line. When accessibility is active, it builds a QAccessibleTextUpdateEvent from the old and new tails, with "\r\n" turned into "\n". Every reader of text in the widget uses shown_: LineText, LineEndOffset, ByteOfOffset, TextRange, Relayout's Rewrap, PlaceCaret and the End/Right keys. So the window keeps two copies of the tape, and each update walks the common prefix just to find something the document already knows.

The document already reports TextFrom. Alongside this, it will keep the text it replaced from that byte on, in Removed. With the start and the old tail both known, the box needs no copy and no comparison. I will let the box take a text source, a callable that returns the document's string each time it is needed. ShownText then returns source_() when a source is set and own_ otherwise, and every former use of shown_ goes through ShownText(). I considered passing a string_view once and keeping it, but the document's string can reallocate, so asking fresh each time is the safer choice.

The core of the work moves into ShowChange(from, removed, caret). It clamps from to the text's size and finds the line holding from. The told text starts at min(ByteStart(line), from), because the index may still hold line starts from the old text. The accessibility text for the old content is the unchanged head of that line, the bytes from its start to from, followed by removed. The new content is everything from that start on. The event is only sent when the two differ, so a no-op update stays quiet. The at offset is still Utf16Start(line) minus line, which counts each "\r\n" as one unit.

ShowText stays for boxes without a source. It diffs against own_, returns early with just a caret move when nothing changed, and otherwise splices own_ and calls ShowChange with the removed tail. Caret placement becomes PlaceCaretAtByte, shared by all three paths. SetSource clears own_, indexes the whole text from line 0, updates the scroll bar and puts the caret at the end. In the main window the initial ShowText("0\r\n", 0) becomes a SetSource lambda over document_->Text(). ShowDocument passes change.TextFrom and change.Removed instead of the whole text.

Edge cases need care. When the new text is shorter than from, the clamp holds. A caret past a line's end is clamped in PlaceCaretAtByte. When several tape updates happen in one action, the document has to widen Removed backwards so that it really covers the old text from TextFrom on; the document side handles that by inserting the gap. The constructor now indexes own_, which is empty.

Tests should pin down several things. A box with a source shows the source's text after ShowChange, and its line count and LineText match a fresh index. Changes in the middle and at the end re-index correctly. The accessibility event carries the old line head plus removed, and the new tail, with "\n" line breaks, and no event is sent when nothing changed. A sourceless box still behaves as before under ShowText. The caret lands at the given byte.